Today the installer can only install through its progress page and window, and it keeps no record of what it did. We want a run with no window at all, where a file-in-use question is answered some other way and the run reports how it ended. Each step of a run, and its outcome, should also be written to a log when one is asked for. That matters for scripted and silent deployments, where nobody watches the screen and a failure must be traceable afterwards.

Right now Installation is default-constructed. Its only way in is Start, which needs a dialog, two progress bars and a status window. Start fills InstallWorkerOptions, with reportFailure popping a MessageBoxA and keepUninstallLog storing the log in uninstallLog_. It then hands the options to an InstallWorker that posts its end command to the page. Without a page there is nowhere for that command to go, and no line-by-line logging hook exists. I'll give the constructor an optional LogLine callback, empty by default so the existing caller keeps working, and pass it through as the worker's logLine.

For the headless path I'll add RunUnattended taking the config and a FileInUsePrompt. It builds options with no pacing and a reportFailure that only logs. It creates the worker with a null page, null progress controls and null status text, joins it, and returns its EndCommand. The keepUninstallLog lambda would otherwise be copied into both paths, so I'll split it into a private helper. It calls JoinWorker first so a leftover worker is not overwritten. Tests should check that RunUnattended returns InstallDone, InstallAborted or InstallFailed correctly, that it never shows a message box, and that log lines arrive only when a callback is given.